The index scan fuzzer only checks the grid's row shape and that an address anchor parses back to its address. It never lays out a cell the way the grid draws it. So nothing catches an HTML anchor that shows or opens a different address than the one it names. Nothing catches an address read as plain text being treated as markup either, nor a markup switch that keeps the previous read's setting. The markup layout itself never sees arbitrary input. I want the fuzzer to check all of this on every input, and still run quickly.

Today the fuzzer writes the input bytes to a real file and runs `scanAndCheck` for both `ScanMode::OpenCommand` and `ScanMode::Startup`. `options.CellFormatHtml` comes from bit 2 of the size. It checks the caption row, the row numbers, the date length and the address length. For HTML cells it checks that `AddressAnchorTarget` gives something back. That proves the anchor text parses, but it says nothing about what the user sees or clicks. Cell heights and widths are now measured through `DrawMarkup` rather than through the plain text. So the layout code decides both what a cell shows and which anchor a click lands on, and the fuzzer never reaches it.

There are three gaps. First, an anchor whose escaping is decoded slightly differently by the layout than by the anchor parser would show one address and open another. Second, a plain text read could leave `grid.EnableHTML` set from an earlier HTML read, so an address such as one containing "<b>" would render as markup. Third, `DrawMarkup` and `MarkupPlainText` could loop or fault on odd bytes, and only a fuzzer would find that.

For each HTML anchor row, I lay the cell out on a `TestCanvas` over a very wide area. I join the `Shown` text of every recorded run and require it to equal the parsed address. Then I lay it out again with `MeasureOnly` and a pointer at (1,1), which sits on the first character of the anchor. I require `AnchorHit`, and I require that `DecodeAnchorTarget` of the hit target equals the same address. Comparing against `AddressAnchorTarget` ties all three readings together: the parser, the drawing and the hit test. I compare the `Shown` text rather than the raw run text because the canvas applies prefix and tab processing, and the shown text is what the user reads.

Some addresses have to be skipped. An empty address draws nothing. An address holding '\r', '\n' or '\t' is laid out as a line break or a tab, so its shown text legitimately differs from the address. Laying out every row of a long list would slow the runs several times, and the first rows of each input already cover the kinds of address the mutations produce. So I only check the first 16 rows. For plain reads I check with `TextType` under the grid's own `EnableHTML` that the cell is never `ttMarkup`. On every read I also check that `grid.EnableHTML` equals `CellFormatHtml`, which pins down that the scan sets the switch each time.

I also feed the raw bytes to the layout as one cell's text. I draw it into a small area, hit-test it once at (20,10) and take its plain form. The only check is that these calls return. The bytes are capped at 2048, which is plenty for the layout and keeps each run short. Full-size inputs still go through the scan.

I need the includes for the markup layout, the plain text, the text type and the test canvas. I also need `<algorithm>` for the cap. The gtest suite should pin the markup switch deterministically: alternate reads of HTML and plain text on the same grid with an address that looks like markup. HTML reads should draw exactly one run that shows the address, and plain reads should keep the bytes unchanged and typed as plain.